Closing a window while a block update is running destroys the update job immediately, without calling stop(). Nothing currently checks what that leaves behind. A block run destroyed partway must behave like a stopped one: no installed version is recorded, the run's target stays in the state file, and the next run resumes from the journal and fetches only what is missing.

Separately, when a block run is paused, views that offer to resume it should receive the same partial-download report that interrupted archive updates already give.

Today `stopAndResume` covers only the polite path. It starts an `UpdateFlow` against a server that serves bundles at 256 KiB/s and waits until more than 256 KiB has arrived. It then calls `stop()`, expects `finished` with `Paused`, checks that `CurrentGameVersion` is empty and `BlockRunTarget` names the newest version, and starts a second run. The flow is a stack object, so the test cannot express "the job simply goes away", and that is what a closing window does.

I'll make the test data-driven with a `destroy` column and two rows, "stopped" and "destroyed". I prefer this to a second test function because the slow server setup, the progress tracking and the whole resume half stay identical. Each row gets its own install directory named after the row, so the two cases never share a journal or state file.

To destroy the job mid-run, the flow has to live in a `std::unique_ptr`, and in the destroyed row I call `reset()`. I expect no `finished` report in that case, so I don't wait on the spy at all. The spy is only meaningful in the stopped row, where it still has to show `Paused`. Because the object may be gone, `bytesDownloaded()` must be read before the branch rather than after the stop. In the stopped row this means the figure no longer counts whatever arrives between `stop()` and the pause. The later comparison that uses `firstRun` still needs a look to be sure it holds with an earlier sample.

The state checks after the branch are the real point of the destroyed row. `CurrentGameVersion` must be empty and `BlockRunTarget` must be set right after `reset()` returns. That only holds if destroying the flow lets the worker finish what it has in flight before the state is read. Whether the destructor waits for that today still needs checking. If it doesn't, the destroyed row will expose it, and the teardown has to change rather than the test.

In the block stage, I'll have `endOf` emit `partialDownload(downloadedSize, totalSize)` when a run ends paused with both sizes positive. That gives a resume view the same hint archive runs already provide. The signal's comment should say that for a block run the figure means block bytes written into the game. While there, I'll build the `downloadProgress` payload through a shared conversion helper instead of filling it field by field.